In the parameterized fatal-open tests, cases with no preparation SQL skip setting up the keyed database and its tables. Those cases then fail for the wrong reason or don't exercise the intended path. Every case should start from a properly set-up file. Failing cases should also report readably by name.

In EndsTheProcessWithAFatalReport, the whole setup block runs only when c.prepare_sql is non-empty. That block opens the file through inspect() and calls ensure_tables with stand_in. So a case that only sets env variables gets no correctly keyed file with tables. The child then probably hits some unrelated failure, and the test may pass or fail without checking the fatal path the case is named for. The comment on prepare_sql already says it runs "on a correctly keyed file", so the file is meant to exist in every case. I'll always open the connection and ensure tables in a scoped block. I'll run execute_batch only when there is SQL. The scope still closes conn before run_child starts.

Separately, gtest prints a FatalCase parameter as raw bytes, which is unreadable. A friend PrintTo that writes c.name fixes that. A test should show env-only cases reaching the expected report with exit code 101.